The simulated camera responder for the detection settings (the coresim stub that answers region requests with a line or box in the middle of the picture) does not follow the project's formatting conventions. Its project headers are included before the standard library ones, and a few statements run past the line-length limit. Please bring the file into line with the house style so a formatter pass leaves it untouched and later edits show only real changes. Its behaviour and output must stay exactly as they are.

The file includes "platform/msg_vca.h" and "tools/coresim/coresim.h" first and then <cstdio> and <cstring>. The conventional order is standard headers first, a blank line, then project headers. The stub's code has no order dependency between these headers, so reordering them is harmless. Swapping them also puts the blank line between the two groups, which is where a formatter expects it.

Three statements are too long. In send, the payload assign call that copies the record's bytes from &rec to &rec + sizeof rec is one of them. I break it after the first argument so the end pointer lines up under the begin pointer. In set_area, the polygon_x and polygon_y snprintf calls are the other two. I wrap each one before its last coordinate, r.w / 4 and r.h * 3 / 4 respectively, and indent the continuation to align with the opening parenthesis. The region snprintf just above them is a little shorter and fits, so I leave it on one line. I keep every expression, format string and argument order exactly as it is. The quarter and three-quarter points of the width and height must still land in region, polygon_x and polygon_y as they do now.

The header that carries the geometry description is being reworked alongside this, folding its booleans into a single flags field. This file does not touch those fields, so it needs no edits for that. The other simulator sources probably need the same formatting pass, and I should check them. A test here only needs to confirm that nothing moved. The stub should still build, and the replies for 1920 x 1080 and the even-channel resolution should keep the same region text, polygon texts and result 0.